The compressed-music player window (TForm34) keeps its controls as public members: the four edit boxes, the open, play, pause, stop and exit buttons, the position slider and the track timer. Tests and any other code can reach into them and change them directly, so the window cannot protect how its own state is shown. The controls should become private to the window. Tests and tools still need to find them, and they should do so by a stable name. The existing player-window and music tests must keep checking the same behaviour.

Right now TForm34 declares Edit1 through Edit4, the five buttons, positionSlider and Timer1 in its public section, above the protected showEvent and closeEvent overrides. The player-window test drives the form through those members. It sets text on window.Edit2, clicks window.openButton and window.playButton, and reads window.Edit1, Edit3 and Edit4. The music tests also read form34().Timer1->isActive() and compressed.Edit2/Edit4/Edit3. I want to move these members under private, next to markStopped and startAskedTrack, and move the protected overrides up so they stay protected. Every outside access then stops compiling, so every test that touches the controls has to change along with the header.

A friend declaration for the test fixture would be the quick fix, but it ties the form to each test class and still exposes the members. Public getters would only rebuild the same surface under new names. The tests already use a Child<T>(widget, name) lookup by object name, and a NameControls helper is there for the form's constructor setup. So I'll name each control in TForm34's constructor after the member it belongs to, including Timer1. The timer is a QObject child rather than a widget, so Child<QTimer> has to find plain QObject children. That needs a look if the helper only searches widgets. The names have to match the member names exactly, or a lookup comes back null and the test crashes instead of failing with a message.

In the tests, each direct member access becomes Child<QLineEdit>, Child<QPushButton> or Child<QTimer> with the same name. The assertions stay as they are. The expected summary "Title : , 44100Hz, 128KBPS, Stereo, 0:01", the YES/PLAY/STOP/WAIT states and the two error boxes all remain. Passing tests after the rename are what show that every control they look up was named correctly.